Many tests repeat the same five GL calls to set up a pixel-aligned orthographic projection with an identity modelview. Only the depth range differs between them. The test support code should offer one shared way to do this setup, so the tests read shorter and the setup cannot drift between them.

Today the BoundingVolume outline test builds its projection by hand. It switches to GL_PROJECTION, loads identity, calls glOrtho(0, 64, 0, 64, -100, 100), then returns to GL_MODELVIEW and loads identity. The same block appears in the context, attribute, marker-list and segment tests. Only the near/far value changes: 1, 10 or 100. That is duplication. If a future test forgets the modelview reset, it would draw with a stale transform.

I'll add a helper to the testsupport namespace, next to GlWindow and pumpUntil. It takes width, height and a symmetric depth, which covers every existing case, since each one uses -d..d. Here I'll call it with 64, 64, 100. The outline test draws points with z of 0 and 10, so it needs a wide enough depth range to keep them unclipped. The tests should pass unchanged, and that confirms the helper reproduces the old matrices exactly.